When a page is saved and some of its characters can't be stored in the page's encoding, the note the user sees always gives "&#8594;" as its example, even if no arrow was typed. It never says how many characters were affected. The note should give the count and name the first few characters that were actually written as references, each shown as itself and as what the file now holds for it. When there are more, it should end with "and others". That way the user can see exactly what changed in the file and check it.

Right now tellOfCharacterReferences takes only the reference count, the format and the page state. It picks one of two fixed messages. The ASCII message says the page is stored as plain ASCII because the declared encoding isn't one Pelorin writes. The other message names the charset, or Windows-1252. Both messages finish with "such as &#8594;, which browsers show as the characters." The count is used only to decide whether to speak at all: the note is skipped when the count is zero or less, or when toldOfReferences is already set. The message never uses the count, and it never looks at the text, so it can't name anything real.

The encoders report how many references they wrote, but not which characters they were. I'd rather not change that reporting path. Instead I'll pass the text being saved into tellOfCharacterReferences. savePageText already has it, and it makes the call only when r.written is true. From the text I can work out the names myself. I walk it one code point at a time, joining surrogate pairs so an emoji counts as one character. I skip anything below 0x80 and anything I've already tried. Each remaining character goes through encodeInFormat on its own. If that reports one or more references, the character is one the encoding can't hold, and the bytes it returns are exactly what the file has for it. Doing this keeps the answer tied to the real encoder. The alternative is a second rule in the message code about what each charset can hold, and that rule could drift away from the encoder.

Only the first three distinct characters get named. That limit lives in a constant, kCharactersNamed. When a fourth referenced character turns up, I stop and add "and others". Until that happens the scan keeps going, so a page with exactly three referenced characters gets no trailer. Each name is written as the character in quotes, then "as", then the written bytes. The bytes are plain ASCII references, so reading them as Latin-1 is fine. Characters are listed in the order they first appear. The count sentence uses the singular for one ("1 character was saved as a numeric character reference … the character") and the plural otherwise. If no character could be named, the colon is left out and the sentence just ends with a period.

One thing to watch: the count is the total number of references, repeats included, while the names are distinct. So "→ ✓ → é" gives 3 but names only two characters, and é isn't named because Windows-1252 holds it. The text I scan is the whole page, not only what was just typed. A character that was already in the page, is outside the encoding and comes earlier, will therefore be named first. I think that's correct, because it was written as a reference too. The reason clause before the count stays the same for both kinds of encoding. The only wording that changes is "They were saved … such as &#8594;" and the ASCII variant "Its other characters were saved …", which become the new count-and-names sentence.

The declaration in the header needs the new parameter and an updated comment. Any other callers of tellOfCharacterReferences need a look, especially the quick view's save path, which has to pass its text too. Several test files build the old fixed note themselves. They should move to one shared helper that takes the encoding name and the written bytes, so the expected text is built in one place.

Tests should pin down a few cases. Repeated characters count toward the total but are named only once. A character the charset holds is not named. The singular form is used for exactly one reference. "And others" appears only past three named characters. An astral character is written as one reference. The ASCII wording still has its own reason clause. And the note is still shown only once per page.